The shared geometry test fixture header drags in more than its own code uses. It includes filesystem, renderer and memory-controller headers, and it carries thin wrapper helpers that only rename existing test utilities. Trim it so tests depend on what they actually use, and so the fixture is smaller and clearer.

The fixture header pulls in <filesystem>, renderer.h and memorycontroller.h, and nothing in the fixture itself appears to use them. It also defines two one-line helpers. AnyBoxSays only forwards to quiltest::AnyMessageBoxSays, and CountLog returns device.Matching(prefix).size(). Tests across the suite lean on these aliases and on headers they get indirectly. That hides each test's real dependencies and makes the fixture's interface larger than it needs to be. I'll drop the unused includes, keep renderdevice.h in sorted order after mesh.h, and delete both wrappers rather than keep aliases for calls that are already short.

Every caller then has to change. The props, walls and surface tests call quiltest::AnyMessageBoxSays directly and use device.Matching(...).size(). Each test file also includes what it needs itself, for example the surface test taking <filesystem>. Files that relied on d3dx8mesh.h, <cmath> or the dropped headers through the fixture probably need a check. The test behaviour should stay the same: the same counts (2 then 1 lit draws, 16 DrawIndexed calls) and the same message-box checks, with everything still compiling.